A package program that runs before the files are installed is launched from the temporary folder. If that folder already holds files with the same name, the installer must not overwrite or delete them. It should run the program under an unused name and leave the folder as it found it.

The current installation tests never put anything in the machine's TEMP folder before installing. So nothing checks what the installer does when a "before" program's name is already taken there. I want a test that pins this down. Probe.sh and Probe2.sh both exist with someone else's contents. The installer should pick Probe3.sh, run it, wait for it, and afterwards remove only its own copy. The script writes the basename of $0 into the file named by its argument, so reading machine/ran shows the name it actually ran under. Listing TEMP afterwards should show exactly the two foreign files. If the installer probably still needs a fix to get there, the test will expose it.

Temporary files have to come first in the package's file list. The hostile-package test currently handles that with a stable_partition after the fact. I'm adding an AddTemporaryFile helper to SamplePackage that inserts the file and its contents at the front. The new test uses it, and the hostile case becomes a one-liner without the partition step.